Today the program's sound support is built straight into the executable. It checks for an audio output the moment it starts and makes a QSoundEffect for each wave. I want the audio code loaded lazily, from a separate module beside the executable. That way a missing module or no audio output only means silence, and startup no longer depends on the audio stack.

At the moment, QtSoundDevice's default constructor calls QMediaDevices::audioOutputs() up front to decide open_, and a local QtVoice wraps QSoundEffect. So the application links the multimedia stack directly and queries it during startup. The audio implementation will move into a module file. QtSoundDevice takes that module's path, and on its first Open it uses QLibrary to resolve an entry point that returns a SoundDevice. A tried_ flag makes the attempt happen only once. The library is deliberately left loaded, because the code of every voice lives in it. If the module is missing or the entry point does not resolve, CreateVoice returns nullptr and nothing plays.

In RunKotopa, the sound device now has to be built from the application directory. I compute that directory once and reuse it for ChooseBaseDir and ProgramFolders, so there is no second variable holding the same path. The WaveList tests should check a device that opens only when asked: voices are made after Open, a repeated Open does not reopen, and the first Play opens the device. A module test should confirm that the staged file loads and resolves its entry, and that a bogus path leaves the device unopened and returns no voices.